Continuation lines across the sources follow an old style: wrapped arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and tiny functions take four lines. The result is deep, uneven indentation that drifts whenever a call's name changes, and noisy reviews. We want the whole tree, tests included, laid out in one consistent style. Wrapped arguments should get a fixed indent, braced lists should have a space before the brace, and short functions should fit on one line. Behaviour, strings and test expectations must stay exactly as they are.

This test file is one of the places where the old layout shows most. The parameterised message-box suite passes its cases to INSTANTIATE_TEST_SUITE_P. Each RealBoxCase initialiser is broken so its continuation sits under the opening brace. The suite name and fixture are pushed onto their own line after the macro's parenthesis. The log-line test in MessageBoxSeam lines its expected QStringLiteral up under the first argument of EXPECT_EQ. None of this affects what the tests check. It is purely how clang-format, or whatever formatter the project uses, was told to align things.

The layout comes from bracket alignment. Continuations are indented to the column of the open bracket, so a long macro or function name drags every following line far to the right. The same thing happens across the tree. Message boxes in the startup code and the help code line their caption argument up under MessageBox's parenthesis. Test fixtures do the same with QFile::setPermissions and EXPECT_EQ. The new rule I am applying everywhere is this: break after the open bracket only when needed, indent continuations by a fixed four spaces from the start of the statement, write braced initialiser lists with a space before the brace, and let short function bodies collapse onto one line. Because every file has to agree, I am probably changing the shared formatting configuration and reformatting the whole tree in one pass. Hand-editing only this file would leave the next run of the formatter to undo it.

For this file, the concrete effect is as follows. Flags and RealMessageBox move up beside INSTANTIATE_TEST_SUITE_P. Each case becomes "RealBoxCase {" with its wrapped remainder indented four spaces past the case. The EXPECT_EQ expected value in the log-line test moves to a four-space continuation. Because continuations no longer eat a column of indentation, the line-length limit breaks the cases at different points. The second and third Yes/No cases now keep their button list on the first line, and the Yes/No/Cancel case moves its default label up onto the second line. That is fine as long as each argument stays intact.

The edge cases are about content, not layout. The Polish labels must be unchanged: "Tak", "Nie", "Anuluj", "OK". So must the key, flag and result combinations in every case, including MB_DEFBUTTON2 and MB_DEFBUTTON3. The comment about the delete question must stay attached to its case. The log-line expectation contains escaped line breaks and tabs ("\\n\\nJuż jest\\n\\n\tPlombinki Elektryczne\t0x40\n"). It has to come through byte for byte, and the non-ASCII characters must keep the file's encoding. The same care applies to the multi-line string concatenations elsewhere. The second-instance expectation in the process test and the parser description in the sample-database tool change only the indentation of their pieces. The text of the pieces stays the same.

Everything else changes mechanically with the new rules: startup, help, the data-set tests, the process tests and the sample database tool. Single-line bodies such as SetApplicationHelpFile, ApplicationHelpFile, ShowHelpContext and the field helper in the data-set tests collapse onto one line. Nothing is renamed, reordered or reworded, so there is no public surface to adjust.

Because nothing behaves differently, the right check is that the existing suites build and pass unchanged. That covers the RealMessageBox cases, the MessageBoxSeam tests and the process tests that compare logged box lines. A formatter check in dry-run mode should also report no differences afterwards, so the new style holds for future edits.